Action rules in the action filter read their two search texts from the settings file without checking them. The lines they are matched against are Windows-1252. A search holding characters that Windows-1252 cannot express therefore gets loaded as something the user never wrote. Such a rule should not be used. It should be kept exactly as written, so that saving does not lose or change it, and a note should say why it is unused.

TActionColor::LoadFromXml currently takes Search1 and Search2 with the plain xml::ReadText and returns nothing. TActionFilter::LoadFromXml therefore always treats the rule as loaded. A search that no Windows-1252 line could contain ends up silently turned into a different string, and the rule then matches on that. The same strict reading is being applied to the replace-word pairs and the mark entries through xml::ReadStrictText. Those paths append the element to kept_, write it back on save, and add a note to loadNotes_. I want action rules to behave the same way.

I am changing LoadFromXml to return bool. It reads ColorNo first so that the note can name the rule, then reads both searches strictly. If either search fails, it adds the "why" text to notes, with a newline separator when notes already holds something, and returns false before touching Use, Operand, Blink or Jobs. In the caller, a false return copies the node into kept_ and skips it, the same as the existing path for out-of-range ColorNo. This route is better than clamping or dropping the rule, because kept_ already round-trips untouched nodes.

Other callers of TActionColor::LoadFromXml, if any exist, still need a look for the new return value. Because the strict check now runs before the ColorNo range check, an out-of-range rule with a bad search is kept with a note, not silently. A test should write a Filters2 with an action rule whose Search1 is outside Windows-1252. The PutFilters2 helper fits this well. The test should check that the rule is unused, that the note appears, and that the element is saved back unchanged.